A problem such as "a 6 ohm resistor and a 3 ohm resistor" should read as two values of one kind of thing, the same way "a 6 ohm and a 3 ohm resistor" already does. When each value carries its own repeated noun, the phrasing should not break that pairing. Problems worded naturally should give the same reading as their terser forms.

In read_numbers, when there are exactly two columns, the code starts at the token after the first value and its unit, at index k. It then steps past an optional comma, then an optional "and", and then what follows. That works for "6 ohm and a 3 ohm", but with "6 ohm resistor and a 3 ohm resistor" the token at k is "resistor". None of the skips match it, so the pairing logic probably never reaches the second value, and the two are not treated as one thing named twice.

My plan is to skip one word at k first, and only when the token right after the second value and its unit is the same folded word. That makes the repeated noun the evidence, so I am not skipping any word blindly. I also reject stop words through index::is_stop_word, which needs the text.hpp include, so that function words that happen to repeat do not count. I keep the bounds checks on k < n1.index and after1 < tokens.size(). Tests should pin the repeated-noun case, one case with different nouns that must stay unpaired, and the existing "and an impedance of" case, which must still come out as not two resistances.